The exports test checks that, without a service object, every one of the 64 GenTL functions is refused and GCInitLib reports a general error. It only passes while the built product can load without a service object, and that is set to change: the product is meant to always build one. The test would then break or assert the wrong thing. The refusal path still needs coverage. It should run against a test build of the producer that can be made to fail while loading. It should also run so that whatever state it leaves behind cannot leak into other tests in the same run.

Today the Library helper always dlopens QTL_CTI_PATH, the shipped producer. The test then calls each export on it and expects refusals, with GCInitLib returning GC_ERR_ERROR. That only holds if the product can come up with no service object. Since the product will always construct one, I need a different way into that state. I'll have Library take the path explicitly and point this test at QTL_TEST_PRODUCER_PATH. I'll set QTLTEST_LOAD_OOM=1 before loading so the test producer runs out of memory during load and ends up without a service object. That producer build and its handling of the environment variable live elsewhere and still need checking.

Setting that variable and loading the library in the gtest process would pollute it. The library is opened with RTLD_NODELETE, so it stays mapped after dlclose. The environment variable would also stay set for any later test that loads a producer. So I'll move the body into a plain function and run it in a forked child. In the parent I flush stdout and stderr before fork() so buffered output isn't printed twice. The child runs the checks, flushes, and calls _exit with 1 if ::testing::Test::HasFailure() is true, else 0. Using _exit keeps atexit handlers and gtest teardown from running in the child.

The parent asserts the fork succeeded, then loops on waitpid until it returns a status. It expects WIFEXITED with exit code 0 and prints the raw status otherwise, so a crash or signal in the child is reported instead of hidden. The child's own gtest failure messages still reach its stdout, so the details stay visible. Other constructions of Library elsewhere in the file, if any, will need the path argument too.